The tree's command state has no way to say when "Delete from Download Timer" should be offered. A project that is already on the timer list, or a folder holding one, should let the user take it off again. An idle project or an empty folder should not offer this.

Today CommandsFor fills CNodeCommands with addToTimer, which is true for a ProjectIdle node or for a folder with an idle project somewhere under it. Nothing covers the reverse. The menu is about to gain a delete-from-timer action, and its enabled state has to come from the same place as every other command. I am adding a removeFromTimer flag that mirrors addToTimer. For a project node it is true when the kind is ProjectOnTimer. For a folder it is true when AnyProject finds a ProjectOnTimer descendant. I am not deriving it as the opposite of addToTimer, because running or stopping projects should get neither command.

The existing DeleteAndRenameRefusals test already sets up the cases I need. Node b is on the list, a is idle, sub is a folder holding b, and empty holds no project. The test should pin down that b and sub offer removal while a and empty do not. The frame's update code probably still needs a look to enable the new action from this flag.